When a long paragraph in the transcript is drawn in segments, each segment is cut at a fixed character count. The cut can fall mid-line, so the drawn paragraph visibly breaks or rewraps there. Segments should end where a drawn line ends, so the paragraph reads as continuous text.

Right now a long paragraph is split into blocks of at most segments::kLength characters. The test in ALongParagraphIsDrawnInSegmentsThatLeaveAsOne checks exactly that: every block's length minus one is at most kLength. A fixed-count cut does not care where the line wraps in the area, so the seam lands partway along a visual line and the layout shows a break. I'd rather keep the count as the trigger and then carry the segment on to the end of the drawn line it falls in. Searching back to the previous line end would also work, but it makes segments shorter and less predictable.

This means a segment can run past kLength by up to one drawn line. So the test's per-block bound has to loosen. I'll allow kLength + 200, which probably covers the longest line in the test's area, and add a comment saying why. The rest of the test still has to pass unchanged. The block count must still exceed the newline count plus four, so the paragraph really is segmented. plainText must still give back the exact expected text, and the RTF "\par" count must still match the real newlines. Together these pin down that the segments still join into a single paragraph.